The profile engine can only parse and write through a file on disk. That makes it impossible to fuzz or test the parser and writer directly on raw bytes. I want a profile document to load from bytes held in memory and to hand back the exact bytes a save would write. The parse must behave exactly as a file read does.

Today `DocumentoProfilo::Carica` reads the file and then splits and indexes the lines in one place. `Salva` only writes to a path. To parse bytes without a station, I split out a `CaricaDati` that takes a `QByteArray`, runs `DividiRighe` and `Indicizza`, and have `Carica` call it. That way a file read and an in-memory load cannot drift apart. On the write side, a `Dati` returns what `Salva` writes: every line's text plus its own end, untouched. Keeping each line's recorded ending is what lets bytes round-trip exactly, including a lone CR, a missing final LF and an empty input.

A test should pin down that several byte strings loaded from memory match a file read line by line (text and end). It should also check that `Dati` returns the input unchanged and that reads agree. A fuzz target can then check the round-trip properties. Writing into a document now has to copy the shared index only when it is really shared, and a section that ends before an inserted line must not shift. That fix probably needs its own tests for keys appended after a last line with no LF.